The call to openInBackground in the AnswersThroughTheEventLoopWithAWorkingDevice test is wrapped differently from how the project's formatter now lays it out. A formatting check or re-run of the formatter would flag or rewrite it. The code should match the formatter so formatting stays clean.

The test sets up a RecordingTarget and an Answer, then computes a ticket by calling openInBackground with media("tone2s.mp3"), the answer, MCI_WAIT | MCI_NOTIFY and target.callback(). The call currently breaks after the flags argument and lines the callback up under the first argument. The formatter prefers to break right after the equals sign and put the whole call on one indented continuation line, probably because the column limit now allows it. This is whitespace only. The arguments, their order and the assertions on ticket and answer.came stay the same.

I am not hand-tuning other wrapping choices. I am taking what the formatter produces, so a later format run leaves the file alone. Other calls in the file may get reflowed by the same run and still need a look. No new test is needed. The existing test should behave exactly as before, and a clean formatter check is the real confirmation.